The task list in the Qt front end doesn't look like its native counterpart. The grid lines stop at the last row, and the rest of the list is left as a blank area. The expected look is for the row lines to continue down at the normal row spacing and the column lines to reach the bottom of the list, even when it holds few or no tasks. Also, pressing Tab inside any of the report-style lists moves between cells instead of on to the next control. That traps keyboard users, and Tab should move focus out of the list.

MakeReportList builds every report-style list as a plain QTableWidget, with the vertical header hidden and fixed in size and the selection by rows. CreateTaskListWidget then turns on showGrid with a solid line style. QTableView draws grid lines only around cells that exist, so under the last row the viewport is empty. With a short task list this looks unfinished next to a native list view. Separately, QTableWidget has tab-key navigation on by default. Tab therefore steps through cells, and focus never reaches the following control.

I'll subclass QTableWidget with a small GridListWidget that calls the base paintEvent and then paints the missing lines onto the viewport. Only the task list uses it, through a new defaulted gridOverAll parameter on MakeReportList, so the other lists keep their current behaviour. Overriding paintEvent is simpler than padding the model with dummy rows. Dummy rows would break rowCount-based code, selection and keyboard movement. The extra drawing starts where real rows end, at rowViewportPosition plus rowHeight of the last row, or at 0 when there are no rows. It steps by the vertical header's defaultSectionSize, which matches the fixed row height. Each line sits at the last pixel of its row, the way QTableView places its own, and horizontal lines end at the right edge of the last column. The colour comes from the style's SH_Table_GridLineColor hint, with the option filled in by initViewItemOption, and the pen uses gridStyle(). Then the extra lines match whatever the base class draws.

Edge cases: I skip the work when the grid is off, when there are no columns, when the step is not positive, or when the rows already fill the viewport. Column positions come from columnViewportPosition, so horizontal scrolling and resized columns carry over. Vertical scrolling is per item, so the fill area only appears once the list is scrolled to its end or too short to scroll. The vertical lines start at the fill top, so they don't draw over real cells. For Tab I call setTabKeyNavigation(false) in MakeReportList, so every report list lets Tab move to the next control. Arrow keys still move within the list.

A test should check that, with zero rows and a few rows, pixels below the last row at multiples of the row height carry the grid colour and column boundaries are drawn down to the viewport bottom. It should also check that a list built without the grid option shows none of this. A focus test should confirm that Tab from a report list moves to the next widget in the focus chain.